The SPAN property page can only be built with its own dialog template. A DIV property page needs the same behaviour on a template that carries extra controls of its own. Today that means duplicating the span page. It should instead be able to reuse the span page's logic with a different dialog layout.

Right now CZelObjPropPageSpan has a single constructor that takes only the element. It passes IDD_OBJPROP_SPAN straight to CZelElementPropPage, so the template is fixed. A DIV page that derives from the span page cannot give it its own dialog resource. The simplest fix keeps the public constructor exactly as it is and makes it delegate to a new protected constructor taking a UINT template id and the element. Existing callers keep getting IDD_OBJPROP_SPAN, and only subclasses can pick another layout. I'd rather do this than add a defaulted parameter to the public constructor, because the template choice is a subclass concern and shouldn't be open to every caller.

The header needs the protected declaration. The DIV page still needs writing. Its template must keep every control the span page's message map and handlers expect, or they will miss their controls; that needs a check. A test should show the span page still opens with IDD_OBJPROP_SPAN, and that a subclass passing a different id gets that template.